Status effects such as Stun, Deathcurse and Slow draw their floating labels ("STUNNED", "DEATH", "SLOW") by calling the GUI font routine directly, so the effect code depends on the GUI and global headers. That also means no test can check what an effect labels, or where. Effects should only say what text to show and at which world point: two units above the target's centre, following it, and gone once the effect expires. The drawing should stay in the rendering side.

Right now each effect's render() except Hit's calls a local label() helper. That helper calls GM_font_3d at the target's position, raised by 2.0 on y. Because of this the effect code includes globals.h and ui/gui.h. Gui::render loops over effectList, sets fill mode and green, and calls render() on each effect before it sets up the HUD projection. Hit::render does nothing, and the other three only label while their status isn't EFFECT_EXPIRED. The coupling is the real problem: the behaviour worth pinning down, which text appears at which coordinates, only exists as GL calls.

I'll give effects a small abstract sink, WorldLabels, with one label(x, y, z, text) method. render() will take it by reference. The GUI side supplies an implementation that forwards to GM_font_3d. I could have passed a function pointer or kept a global hook. An interface is more natural for a test double, though, and it keeps render() free of hidden state. The destructor is protected and non-virtual, because nobody deletes a sink through the base. The effect loop moves out of Gui::render into its own label pass, which keeps the fill mode and the green colour. effectList gets declared in the effect header, since it is no longer reached through globals. Every override signature in the header has to follow the change.

The test should record labels. Stun, Deathcurse and Slow on one enemy must give their three texts in order, each at target position plus 2 on y. Hit must give nothing. After the target moves, the label must follow it. Once the clock reaches the duration and update() runs, no labels must appear at all.